The wide (AVX-512) division fast path is slower than it should be. On every quotient word it waits on 64-bit vector multiplies, and the first reciprocal cannot start until the divisor's digits have come through the vector decoding. Division is latency-bound, so each of these delays is paid once per word. I want the fast path to produce each word with less delay while giving exactly the same quotients, signs, exponents and fallbacks as it does now. That includes negative divisors, short divisors and words that fall outside 0..99.

Today `divide_wide_impl` takes the trial divisor `t` from `b0`, which is the low lane of the vector-decoded divisor. The reciprocal `m = 2^47 / t + 1` is a 64-bit division, and it sits at the head of everything else. So the whole loop first waits for the vector decode and then for that divide. After that, the pending subtractions for dividend positions p+3..p+18 live in two 8×64-bit registers, `lo` and `hi`, already scaled by `m`. Each step slides them down with `_mm512_alignr_epi64`, subtracts `w` times the scaled divisor digits through `_mm512_mullo_epi64` (twice while `p <= 11`), and reads `f2` from the low lane. Separately, `any_neg` ORs every word together so that a negative word can be caught at the end.

The costs are clear. The 64-bit vector multiply is expensive, and the old code needs up to two of them per word plus the `mv` scaling up front. The vector decode also lies on the path to `m`. But the pending totals don't have to be scaled while they wait. Unscaled, each one is a dividend digit minus a sum of word×digit products, with magnitude at most 99 + 16·220·99. That fits easily in 32 bits. So I keep all sixteen of them in a single `__m512i pend` of 32-bit lanes, next to the divisor digits 6..19 held as `bd`. Each step becomes one `alignr_epi32` with zero, one `mullo_epi32` and one `sub`. The scaling by `m` happens only when the lowest lane comes out as `f2`. That lane has to be sign-extended before the multiply, because totals can go negative and the later arithmetic is modulo 2^64. Scaling one scalar by `m` there stays off the critical path, because the value is taken out three steps before it is brought down. Digits 4 and 5 are already applied as scalars through `tkm`/`b4m`/`b5m`, and digit 3 is part of the trial subtraction, so the vector only has to start at digit 6 and position p+4. The prose comment above the function needs to say this.

For `t`, I read the first four stored bytes of `b` directly with a `memcpy`. I undo the sign-dependent encoding with a SWAR mask: XOR with the all-ones sign mask, force the low byte to 0xFF so nothing borrows out of it, then subtract the per-byte offset. Then I combine the three digit bytes. This applies only when `y.n >= 3`, since with fewer digits those bytes aren't all digits. The short case keeps the existing `at(b0, …)` form. Negative divisors need checking in particular, because their bytes are complemented and the 0x99 correction has to apply only then.

`any_neg` can go. A negative word ORed into `dig` sets the top bit of its own byte and of every byte after it. `ge100` flags any byte of 100 or more, and that includes those. The end-of-loop check then reduces to `over` plus the leading-zero test. The comment right above that check still says negatives are caught in `any_neg`, so I need to fix it too. I also need to confirm that `ge100` really does treat bytes with the top bit set as ≥100 across all three `dig` words.

A couple of things need a second look. The `p <= 19` guard still limits the updates. With one register there is no longer a separate `p <= 11` cut-off, and the zero shifted in at the top is harmless because the extra positions are never brought down. The quotient words must match the old ones bit for bit.

Tests should compare the wide path against the scalar division over many random operands. They should cover positive and negative divisors and dividends, and divisors with one, two and three or more digits so both ways of getting `t` are exercised. They also need cases that produce a negative word or a word ≥100 so the fallback path fires. Quotients that run to the full 22 words belong in the set too, so the late pending lanes and 32-bit totals near their bound get exercised.